The game now keeps a typing record of every key and stores each finished game in a history file. A game is followed by a results screen, and the menu gains a STATS screen that shows progress over past games. The benchmark report does not measure any of this yet. If the per-key recording, the save at the end of a game, the opening of STATS over a large history, or the drawing of those two screens got slow, the report would not catch it. It should show these figures next to the existing ones, each with a budget a reader can check.

The report program reads benchmark times through t(), builds the figure map r from them, writes the ones named in keys to results.json, and prints a markdown table row for each figure. Frame costs appear as a ratio against floorNs. Sound and dictionary costs are plain times or ratios to a baseline. Figures that other scripts measured are read back and kept after this run's own. None of the new record and history work appears in any of this, so the report cannot see a regression there.

I'll add four figures. The first is record_key_ns, from BM_RecordKey, left in nanoseconds because recording one key is a tiny cost. The second is history_save_ms, from BM_HistorySave/iterations:200, and the third is stats_open_ms, from BM_StatsOpen10000. Both are converted to milliseconds the way sound_burst_ms is. The fourth is frame_ratio_results. For it I take the larger of BM_FrameResults and BM_FrameStats and divide by floorNs with the existing ratio helper, so it lines up with the other frame_ratio figures. I use one figure for the slower screen and not two because the budget is the same for both: within 2x the floor. The markdown row still prints each screen's own time in milliseconds, so a reader can see which screen is the slow one.

The four names have to go into the keys array as well, or they would be computed and never written to results.json. The table rows state the budgets: under 1000 ns, under 5 ms, under 50 ms, and within 2x the floor. I place them after the wave-header row and before start-up. The loop over extra runs after these assignments, so a figure passed in from outside still overrides them, as it already does for the other figures. The benchmark names must match the registered names exactly, including the /iterations:200 suffix. I still need to check how t() handles a name it cannot find, because a mismatch would probably show up as a zero or a missing time.

The benchmark file itself has to register these five cases. The STATS case should load 10 000 games, as its name and the table row say. A check of the output should confirm that all four keys appear in results.json, and that the results row reports the larger of the two screen times against the floor.